Each voice's modulation pass on the audio thread costs too much. Every voice frame of a control tick fetches the per-voice slot chains again and walks every target Param in its pad's and the shared lists, even when the voice adds nothing. With many voices this wastes audio-thread time. The output must sound the same.

Right now applyModulationForVoice fetches the per-voice chains from getModChainsForChan for every voice. When the voice adds no contributions, it clears voiceModSum on every target in both lists and calls applyMod on each one. The chains are the same for every pad's voices within a tick, and most targets carry no modulation at all. So I add a count of engine-wide steps to Modulators. process bumps it when global is null, which means it can no longer be const. I keep a per-tick cache stamped with ticks plus one, so zero means never.

The cache holds the copied chains and, for each list, a mask of which of its first 32 targets have a non-zero modSum. A voiceSums bit marks any list that may still hold voice sums. A voice with contributions sets the bit. The full clearing pass, which also resets NaN sums, clears it. Lists longer than 32 targets always take the full pass.

Skipping applyMod is only sound because modActive tracks whether the two sums add to non-zero. That needs a look. The render test should cover automation of a Param that is under the macro alone, and voices on pads with no per-voice slots.